When a report is too large for the memory that is left, vrdtool crashes on an uncaught allocation failure and gives no useful reason. Whether it is showing a report, exporting one file or exporting a batch into a folder, the tool should end the command cleanly with a clear message saying there is not enough memory, and a failing exit status.

In main, the show branch returns vrd::RunShow directly. The batch branch first checks that output is an existing folder, and otherwise main falls through to vrd::RunExport. None of these calls guards against std::bad_alloc, so a huge report ends the process through std::terminate. The load path for the program is getting its own catch: LoadReport and LoadAndParse turn bad_alloc into a Failure. The command line needs an equivalent at its single entry point. Catching in main around all three runners keeps each runner unchanged. A catch inside each one would repeat the same handling three times. I move the folder-usage check ahead of the try and guard it with !show->parsed(). That way the usage error still exits with 2 and prints app.help(), and show still ignores output exactly as before. Only the dispatch sits inside the try. It prints "vrdtool: there is not enough memory for this report" to std::cerr and returns 1.

Because format is computed before the check, it now exists for show too. That is harmless, since show never uses it. The new catch needs <new> included. One edge case: output that was partly written to std::cout before the failure stays written, and I accept that. A test should make allocation fail during show, single export and batch export, and expect exit code 1 with that message. It should also confirm that several files without a folder still exit with 2.